Several lines in the palette bitmap tests run well past the width the rest of the codebase keeps to. One is the pixel-dump helper's concatenation. Another is the lambda that reads little-endian fields out of the bitmap block. Long single lines like these are hard to read and review, and they trip line-length checks. The lines should be brought within the limit without changing what the tests check or how they behave.

The Pixels helper builds its text with one long expression. It appends each pixel's number, then a separator: a space between columns, a slash between rows, and nothing after the last pixel. In BlockHoldsHeaderPaletteAndPaddedRows, the field lambda captures everything by reference. It calls bitmap.Block() four times and ORs the bytes, shifted by 0, 8, 16 and 24, into one value. Both lines are far too long, and the same kind of cleanup is probably going on in the other test and fuzz sources.

For Pixels, I only wrap the expression after the plus and align the ternary. The nested conditional and its precedence stay exactly as they are. For the lambda, wrapping alone would still read badly, because Block() is repeated four times. So I take a const uint8_t* from Block() once and capture that pointer by value. This assumes Block() keeps returning the same buffer for the rest of the test. That holds here, because nothing is written to the bitmap after the pointer is taken and before field is used through Hex. The expected hex string and the offsets list stay untouched. The existing assertions are the check: they should pass as they are, with no new test needed.